The widget tests index control arrays and engine tables with bare numbers. List2[0] means the chosen-option table and List2[3] the grades table, and the reader is expected to know that. The engine-level startup, grading and display tests are moving to named indices for tables and controls, such as Primes, QuestionOrder, Question, Result and Grade. The widget answering and grading tests should follow the same style, so each assertion says which table it checks. Mixed styles across the suites make the tests harder to read and easy to get wrong when someone edits them.

This file drives the form through real widgets and then reads engine state. It does that with calls like h.engine.state().List2[0].row(0) and List2[3].row(0). The inline comment "3-2 is not the correct 3-1" is the only hint that index 3 holds the per-question grade and index 0 holds the chosen option. The other suites now use symbolic names for control and table indices, such as Text2[Question], Label1[Result], Command2[Grade] and run.table(CorrectOption). So this file is the one still using raw numbers for List2.

I plan to replace 0 with Chosen and 3 with Grades in the two Answering tests and in the disabled-option check in ResultsModeAfterOneRightAnswer. Those names should come from the header the engine tests use. I am including engine/controls.h here, which is probably where they live, and I need to confirm that header declares Chosen and Grades. The include of ui/layout.h looks unused by this file. I think nothing in it is referenced, but I should check that the harness or other calls don't depend on it before dropping it.

I will keep h.option(1) and h.caption(u"Label1(2)") as they are. Those are harness lookups by widget position or caption name, not engine table indices, and the caption string names a VB-style control and must match. Chosen and Grades must evaluate to exactly 0 and 3. If they don't, the assertions would silently read different tables. The expected values "1" and "0" in one test and "0" and "1" in the other would likely still fail loudly, though, since those values come from specific tables. Nothing about behaviour changes, so the test is simply that the suite still passes with identical expected values.